The NotificationCenter tests carry a case, LifecycleNamesAreTheirOwnText, that probably repeats what other cases in the suite already check. Across the project's tests, such overlapping cases are being pruned so each suite stays short, focused and cheaper to maintain, without losing real coverage.

LifecycleNamesAreTheirOwnText registers alice on the default center for UIApplicationDidEnterBackgroundNotification only. It posts that name and UIApplicationWillResignActiveNotification, then removes alice. It expects to hear just "alice:UIApplicationDidEnterBackgroundNotification" and expects hasObserver(&alice) to be false afterwards. So it really checks three things: that observers filter by name, that the lifecycle constants' text equals their own names, and that removal works. I am fairly sure the other cases in this file already cover name filtering and removeObserver/hasObserver, but before deleting the case I still need to confirm that, and also whether anything else checks the constants' text.

The fix is simply to drop this test case, not to rewrite it. The fixture helpers it uses (alice, heard, note, Strings) stay in the file, and I need to check that other tests still use them so the build raises no unused warnings. The anonymous namespace should still close cleanly after CenterDestroyedByAHandlerStopsDelivering. No new test is needed. The remaining suite simply has to build and pass.